Importing a large delimited text of returns or prices means holding the whole file in memory first, because the record reader and the separator detection only work on a text that is already in memory. For long histories this costs a lot of memory and makes reading a file or stream without loading it impossible. The reader should be able to take its text a piece at a time from a file or stream, with no record bigger than needed held at once. A second pass over the same source should be possible, and every existing outcome and error message should stay the same.

Today RecordReader takes a std::string_view of the whole text and walks it with m_pos. DetectSeparator scans the same view, counting tabs, semicolons, commas, pipes and spaces outside quotes, and it stops at the first line end once any of them has been counted. So the caller must have everything in memory before either can run. The import also reads the text twice, once for the survey and once for the values, so whatever feeds the reader must be able to start over.

I am adding a small TextSource interface with Read and Rewind, plus ViewSource over a view, so that the in-memory path keeps working through the same interface. RecordReader gets a second constructor taking a source, a separator, a field bound and a count of leading bytes to skip, for the byte-order mark. It keeps one piece in m_piece and points m_text at it. Fill tests m_pos against m_text and calls Refill when the piece runs out. Refill starts with a small piece and doubles up to a cap, so a short text stays cheap and a long line needs few calls. The cost is that a field or quote can now span two pieces. The scanning code has to reach bytes only through Fill and must not keep views into an old piece.

I am turning the separator logic into SeparatorDetector with its own counters and quote state, so it can be fed piece by piece. Feed reports when it has decided, and DetectSeparator becomes a thin wrapper around it. A failed Read goes through Fail, and Fail should keep the first error. The tests should feed the text one to three bytes at a time, so that quotes, line ends and the byte-order mark all fall across piece boundaries. They should check that the outcome, the notes and the errors match the in-memory path exactly.